Stored peer-messaging times should be the real local date and time, readable the same way as other stored times, not a startup wall-clock reading pushed forward by uptime. Expiry of unsent messages and stale sockets must also not change when the system wall clock is moved.

Today `SendMessage` writes `send_time` on a queued `unsent_message` as `NowText()`. That text is a wall-clock base read once at startup and advanced by the monotonic clock, in ISO form with milliseconds. Ages come from parsing that text back. So the stored text drifts away from the real local time, and the age logic depends on a private format. I'm moving to the shared `Clock::NowText()`. Timed items also get a monotonic stamp in a map keyed by item id. Ages then come from the monotonic clock, and the text is only a fallback for items stamped elsewhere. A wall-clock jump, which I'll simulate by rewriting the stored text, must not expire anything early or late.

In this file, the queued message switches to `StampTime(item, "send_time")`. The loop that picks the oldest `peer_socket` parses `connection_open_time` with `Qt::ISODateWithMs`. That would return invalid dates once the stored format changes, so it has to go through `Clock::FromText`. Peer sockets get no monotonic stamp, and the text now holds only whole seconds, so two sockets opened in the same second can tie. The loop's handling of ties still needs a look.

Because item ids are reused, the stamp map must be cleared when a timed item is removed. Tests should check that `send_time` reads as now, and that moving the wall clock leaves the half-minute expiry unchanged.